When the demo generator runs again over an output folder that an earlier run filled, it only cleans up stale cell scripts. Event scripts, card scripts, event texts, choice captions, journal pages and monster or item descriptions that the sources no longer give stay behind. The game finds all of these by their file names, so it would pick up text or scripts the adventure no longer has. A rerun should leave exactly what the current sources give for each of these kinds and remove the rest, while files nobody deleted from the sources stay untouched.

Right now `SourceFiles(folder, prefix)` lists the ".txt" files of a folder whose names start with a prefix. Each kind of output has its own loop that publishes them. `WriteStrings` publishes "txt_", "ch_", the journal's "jrn_" and the "monster_"/"item_" descriptions per language. `WriteScripts` publishes every ".txt" under "scripts", compiling "scr_" ones, and sends "cards" through `PublishAsWritten`. For each level, `PublishAsWritten` copies every ".txt" of the level's source folder. Only there does `WithdrawCellScriptsNotIn` remove "script_"/"sscript_" files that the source folder lacks. Every other kind only ever adds files, so a source deleted since the last run leaves its published copy in place for the game to find.

The fix is to treat each kind as a family of names and have one routine do both jobs. It publishes every source of the family, then withdraws whatever the output folder holds of that family that this run did not give. I'll describe a family by a prefix and a suffix, with ".txt" as the default suffix. A single `Holds` test then decides both what counts as a source and what counts as stale. That is better than copying the cell-script cleanup next to each loop. The cleanup also checked `fs::exists` in the source folder, not what this run actually published. A set of the names given this run matches the output exactly. The compile step is a callable per family: as written for cells and cards, `CompileText` for the texts, and the caption's first line or `CompileEventScript` where needed.

Defining families sharply matters because withdrawal acts on names in a shared output folder. Under "text/<lang>/" sit "cpe.txt" and the other string files. The "txt_" and "ch_" families don't match them, so they survive. In a level folder "mapname_en.txt" and "skybox.txt" live beside the cell scripts. So the level family has to be "script_" and "sscript_" rather than every ".txt". That also narrows what gets published from a level's source folder to cell scripts. Cards become "_script.txt" files, as their comment says. I should check that no level or card source folder holds other ".txt" files the game needs. The "scripts" family stays as all ".txt", so anything else that publishes plain ".txt" into "scripts/" would be withdrawn; that still needs a look. I'll also require `is_regular_file` so a directory with a matching name is not read as a source.

A missing source folder used to mean nothing was published where `PublishAsWritten` read it, and nothing was removed except under levels. Now it still means nothing is published, but everything of that family already in the output goes, which is the right reading of "the sources give none". Withdrawal builds paths as target plus file name. So I'm assuming `FilesIn` lists only the direct files of the target, which I need to confirm. Otherwise the journal or desc subfolders would be mishandled from "text/<lang>/".

`WriteLevels` still calls `SourceFiles` to list the map files, so it has to pass a family with an empty prefix instead of a string. `PublishAsWritten` and `WithdrawCellScriptsNotIn` lose their callers and can go. The credits and "cpe.txt" stay as single publishes.

The test should plant one stale file of every kind before the second run. That means a cell script and a search script, a "scripts/" file, a card script, an event text, a caption, a journal page and both description kinds. Each should hold a line the game would run, such as "KillPlayer". It should check each is gone afterward, with every withdrawal counted as written next to the one damaged file. Every other file must stay unchanged, which proves the families don't reach neighbours like "cpe.txt" or "skybox.txt".